Each symbol line gives the name, address pair, storage class, memory space, bit offset and the type's name, but not how big the symbol is. I want every symbol line to also show the type's size in bits, so a reader does not have to run a separate type lookup to get it.

Right now PrintSymbol writes the name (or "<anonymous>"), the stored address pair, class, space, bit offset, and then TypeName of m_Type. The size is already on the type record through GetSize(), but it never reaches the output. I'll put a "size N" field right before "type" so the type's spelling stays the last thing on the line. Readers that take the type from the end of the line should keep working that way. A symbol can have no type at all (m_Type null), and TypeName probably copes with that already. So the size has to be guarded: I print 0 instead of dereferencing a null pointer.

The header comment that shows an example line has to be updated to include "size 16" and to say that the size is in bits. The scope forest now prints symbols through PrintSymbol too, so its expected output changes. A test should pin down the exact line, for example "g 3:0020 class 2 space 0x10040000 bit 0 size 16 type int". It should also cover a symbol whose type is an 8-bit unsigned char.